The phone session can upload only a file that already sits on the PC's disk, and it cannot fetch the memory totals on demand or say whether the phone gave them. The coming mounted file system needs both. It writes file contents it holds in memory, and it has to report total and free space.

PhoneSession::put takes a local path, goes to the folder, clears m_freshRootListing and maps the PutResult of m_files.PutFile to a Status inline. That leaves the mount layer two ways to upload bytes it holds: write a temporary file first, or duplicate the whole sequence. I'm adding a put overload that takes folder, name and content and calls a PutData on PhoneFiles. PutData stages into a QBuffer and shares the length check, the size question and the packet sending with PutFile, so both send the same packets. The mapping from PutResult to Status moves into a static putStatus so the two overloads cannot drift apart. An oversized name comes back as NotSent before anything is sent.

readMemoryFigures was private and returned void. It becomes public and returns true only when both the total and the free figure arrive. readMemory then maps that to Done or Refused. Tests should cover a name that is too long, and an upload from memory that produces the same packets as the same file uploaded from disk. They should also cover a phone that answers only one memory figure, which must give Refused.